Two test files each carry their own copy of a helper that makes a temporary folder and deletes it, with its files, afterwards. The copies have already drifted apart: one numbers each folder, the other does not. The tests should share one helper, and each test should keep its own folder-name prefix.

Today the form-file tests and the RouterOS-choice tests each define a local Folder class. The form-file copy names its folder from the temp path, the "vorlix-表单-" prefix, the process id and a static counter. The RouterOS copy has no counter, so two Folders alive at once in one process would get the same path under that prefix. The cleanup is the same in both: delete every entry in the folder, then remove the folder. I will move a single Folder into the shared test header in vorlix::test, next to text_of, and keep the counter. That way every instance gets a fresh path.

Callers that care about the name pass a prefix. The form tests pass L"vorlix-表单-" where they pass one, and the RouterOS test passes L"vorlix-版本-". Other callers fall back to the default L"vorlix-test-". The prefix has a default, so the plain "Folder data, files;" declarations still compile with the default. I'm keeping the cleanup as is: it deletes files only and does not recurse, which is enough for these tests. The test files drop their local classes, and the existing tests cover the shared helper.